Today the saved-game loader only checks that each index in a file points inside its table. It never checks that records naming each other agree. A file can pass that check while holding contradictions the game cannot play from, for example a club in two leagues, a state championship holding another state's clubs, or a fixture of a club against itself. Such a file would then be played on to a save the loader itself refuses. Loading should reject files whose cross-record links disagree, and it should name what disagrees.

The file's header comment is a map of where the index checks live. It lists the game state and referees as checked here. It says the people links and inbox are checked here too, but those are moving to saved_game_index_people.cpp, next to its PeopleIndexOutside. The header should say so. Then a second kind of check comes: after the bounds checks pass, the agreement checks (HumanLinksDisagree, LeagueListsDisagree, CompetitionLinksDisagree) run on numbers already known to be in range. The header should describe each rule in words and say which file holds it. Each check goes with the tables of its subject, not into one big pass, so each reads where its tables are already understood.

The competitions side has an edge case. A state championship that was never drawn has zero groupCount and all-zero places, and it must still be accepted. It must not be read as naming club 0. kNone places are accepted too, and negative state-result clubs are skipped before looking for a club named twice. Tests should cover this. A fresh game must load. A save with a foreign club in a state tier must be refused, and so must a save where a state-results club appears twice or a fixture has home equal to away. Each refusal should carry the named message.